The command-line converter repeats the conversion run's per-file steps by hand: the temporary copy, the message preparation, and the Word open/save/quit. Now that the window's conversion run is being built, those two copies can drift apart. Command-line conversion should follow the conversion run's own per-file path exactly, with failures still collected rather than shown.

Today ConvertOneFile builds a temporary .mht path in the temporary folder. It then runs steps 138 to 198 itself: it deletes the temporary file and the output, copies the input, calls PrepareMessage, and creates, drives and quits a Word instance. The window's PushButton2 run is now being wired up, and it needs the same per-file sequence. Keeping a second hand-written copy here risks the step numbers, order or cleanup diverging. I'd rather have one entry conversion that both callers share, so I'll call ConvertEntry with the GuardedSteps runner, the input and output paths, and an EntryServices built from the registry and TemporaryFolder().

The last services field stays default. I assume that is the yield hook, but that needs a check against the definition. The includes move from MessagePreparation.h and WordService.h to EntryConversion.h. The header comment on ConvertOneFile should now point to ConvertEntry rather than the step range. The CollectingMessageBoxes loop that turns collected texts into one-line failures stays unchanged. A test should pin down that a command-line conversion produces the same failure lines, in the same order, as the run does for a failing entry, and that the temporary copy is named after the input's stem.